The logger writes every line to standard output, so warnings and errors get mixed into the normal output. Notices and verbose lines should stay on standard output, and warnings, errors and fatal errors should go to standard error. That way a terminal or a pipe can tell the game's output from its problems.

Today ofLog prints all levels to stdout with a level name padded to seven characters. Tests such as the failed-font-load one read "[error  ] ..." from captured stdout. I want ofLog to send OF_LOG_WARNING, OF_LOG_ERROR and OF_LOG_FATAL_ERROR to stderr, and VERBOSE and NOTICE to stdout. OF_LOG_SILENT should print nothing on either stream. Splitting by level inside the logger is simpler than adding a separate error API. Existing callers like ofTrueTypeFont's load failure then move to stderr with no change of their own.

Every test that captures log output has to follow. The scene test silences the two failed loadFont calls, so it now has to capture stderr instead of stdout, or the error lines leak into the run's output. The log test should capture both streams for each level and expect the line on exactly one of them. The font tests should expect an empty stdout, and the start test should expect an empty stderr.